In the object properties window, Esc and the title bar's X now throw away whatever was typed, just as Cancel does. Someone who presses Esc by habit loses a caption, translation or note with no warning. Esc and X should ask whether to save the typed input. Save stores it as OK does, Discard drops it as Cancel does, and Cancel keeps the window open as it was. The OK and Cancel buttons themselves should keep working without any question.

Right now btCancel is marked SetCancel(true), so Esc anywhere in the window acts as Cancel and closes it. DoClose just passes to core::TfmT2Def::DoClose and sets caFree, so the X closes without asking either. I want one place that asks: DoClose. It calls SaveOrDropUnsavedWork and sets caNone when the person picks Cancel. But OK and Cancel also end in Close(), and they have already decided what happens to the input. So I add a m_decided flag. Ok() and the Cancel click set it before Close(), and DoClose clears it on every pass so a later X asks again. When Application().Terminated() is set, the program's shutdown has already asked, so I skip the question then too.

Esc can no longer go through SetCancel, because that would mean Cancel and no question. Instead I override DoKeyDown so that an unshifted VK_ESCAPE, which the base class has not handled, calls Close(). Tests should cover three things. OK stores everything and Cancel stores nothing, both without a question. Esc and X each ask, where Save matches OK, Discard matches Cancel, and Cancel leaves the window open with the typed text still there.